When an episode's pictures fail to unpack, the info and check commands have to guess why. They call a separate routine that repeats the unpacking tests, and even the decompression, to rebuild a reason. That copy can drift from the real checks, so the reason printed may not be the one that made unpacking fail. I want the unpacking step itself to say why it refused: which picture, and whether the size was bad, the blob was empty or too short, the stream was broken or too long, or memory ran out. Callers should report that exact reason.

Right now `UnpackPictures` takes only the `EpisodeRecord` and returns a bool. It computes the Image and Title pixel counts with a local `PictureBytes`, bails out if either is zero, then for each of the three slots rejects a blob that claims a length but has no data, or one whose length could not plausibly inflate to the picture, using `MostThatCanUnpack`. It then callocs three buffers and runs `uncompress` on each, keeping only whether the result was `Z_OK`. The info/check code gets its reason from `UnpackProblem`, which has its own copy of `PictureBytes`, its own inline form of the 1100:1 bound, and its own malloc-and-uncompress loop. Those are two implementations of one decision. The comment there, "in the order UnpackPictures tests them", shows they are only kept in step by hand.

The fix is to have `UnpackPictures` write its reason into an optional `Problem*` at the point where it gives up, using `SetProblem`. The reader side is moving to that same pattern, with `ReadBlob` filling a problem and the report carrying `problem.reason`. I could keep `UnpackProblem` and make it share helpers, but it would still run the decompression a second time and still depend on the test order matching. Reporting from the place that fails removes both problems. So `UnpackProblem` goes away, and `Inspect` passes a local `Problem` and copies its `reason`. `PictureBytes` and `MostThatCanUnpack` have to become shared so both files use one definition. I'll move them out of this anonymous namespace into a common header. The info file drops its own copy and its zlib and cstdlib includes.

The checks keep their current order. First comes the size of Image and Title. Only two slots are checked, because LowTitle uses the Title dimensions, so checking it again would only repeat Title's message. The size message gives the slot, the width and height, and the limits `kMaxPictureSide` and `kMaxPicturePixels`. Next, a new `BlobCanFill` runs per slot. It reports "the %s blob is empty" when the length is zero or the data pointer is null, and "far too short" when the pixel count is more than `MostThatCanUnpack` allows. This is a small behaviour change. Before, a zero-length blob for a picture of at most 1024 pixels got past the bound and failed later in `uncompress` with no reason given. Now it is refused up front, which is what the old `UnpackProblem` already claimed happened.

A calloc failure reports "out of memory". `Unpack` now takes the width, height and slot name, so its message can name the picture. It sorts the zlib result into `Z_MEM_ERROR` as out of memory, `Z_BUF_ERROR` as the stream holding more than its pixels, and everything else as not a whole zlib stream. The output size is still formed in 64 bits from width times height before it is cast to `uLongf`, so it matches the count the buffer was allocated with.

For formatting I cast to `unsigned long` and `unsigned long long` and use `%lu` and `%llu`, rather than rely on `PRIu32`, to match the reader side. `problem` may be null, so `SetProblem` has to accept that. I should check its declaration. On failure, any buffers already allocated stay on the record. Freeing them is still the caller's job, as it was before.

Tests should pin down each reason, one per case: zero and oversized dimensions for Image and for Title, an empty LowTitle blob, a blob far too short for its pixels, a truncated zlib stream, and a stream that inflates past its buffer. A good file should still unpack with no problem set. The info/check output should show the same text `UnpackPictures` produced.